The load-time table that indexes loaded records by Typ is slow to fill and to walk when a device is loaded. We want it cheaper to build and faster to iterate. Its observable order must not change: ascending Typ, and records of the same Typ kept in the order they were filed, even when a record arrives out of Typ order.

Today TypMap is a pmr multimap in LoadTimeArena, and FileLoadedRecord files each record with emplace_hint at end(). Records usually come in ascending Typ, so the hint mostly works, but every entry is still a separate tree node, and walking the tree is slow. I will make TypMap a plain vector of (Typ, record) pairs. When it is empty or the last Typ is <= the new one, I append. Otherwise I insert at upper_bound on Typ, so equal keys keep their filing order, as a multimap does. I keep the vector out of the monotonic arena, because growth would leave every discarded buffer in the arena. ClearLoadTimeTables assigns {} instead of calling clear(), though the capacity is kept all the same. The Talvo copy path can reserve before it fills.

Inserting into a vector invalidates iterators. TypIterBegin and TypIterEnd must only be taken once filing is done, and I still need to check that. Any code that uses count, find or equal_range on TypMap must change too. The tests should walk the vector instead of calling count or find. They should check that a record of an earlier Typ sorts in front, and that a later record of an equal Typ lands after the existing ones.